`lumisto-cli print month` parses and validates its month, year, photo and caption options by hand. Any other command that draws a month sheet would need its own copy of those rules, and the copies would drift apart: a different range check, different error text, or a different fallback when `--photo` or `--caption` is left out. I want one shared definition of these options and their defaults. Every command that produces a month sheet should then accept the same arguments, reject the same mistakes with the same German messages, and draw the same page.

Right now `PrintMonth` registers `--month`, `--year`, `--photo` and `--caption` itself. It insists that month and year are set, checks them with `IntOption` against 1..12 and 1..9999, and calls `PhotosExist` on the photo before opening the context. It then falls back to `cli->Options.PictureFile` when no photo is given and to `cli->Design.CalendarText` when no caption is given. None of this is specific to printing. It is the description of a month sheet, so I am moving it into a sheet-options unit that can parse the parser into a job, validate it, and apply it.

The job gets the command name ("print month") so its usage messages can still say which command was called. Applying the job needs the open `TCliContext`, because the photo and caption defaults come from the stored options and design. I apply it before `cli->Render()`, so that if applying ever adjusts the context, the render context sees that adjustment. The drawing call then takes month and year from the job.

One thing needs care. Before, a bad month or year gave `ExitUsage`, but a missing photo file gave `ExitFailure`. Now a job that fails to parse returns `ExitUsage`. I need to check whether the photo check in the shared code still ends in failure status, or whether it has moved into the apply step, rather than quietly changing that exit code. A caption of only blanks still draws no caption line, because the sheet drawing now uses the shared `TrimControls` test.

Tests should pin down these cases:
- a missing `--month` or `--year` gives a usage error,
- a month of 13 is rejected,
- a nonexistent photo gives the failure status,
- leaving out `--photo` uses the last picture,
- leaving out `--caption` uses the design's calendar text.